The settings file offers no way to choose the name a player appears under in the hall of fame and on a board, so they always get the account's name. Players should be able to set their own name there, and clearing it should fall back to the account's name.

Today kSettingKeys has five entries: language, scale, fullscreen, and the sound ones. Each entry pairs a read function, which parses a value into Settings, with a write function and a "takes" text for the warning. Settings has no field for a name. I add a std::string name to Settings, where empty means none has been chosen. Then I add a sixth key, "name", and change the array size both in its declaration in the header and in the definition here.

I don't want to write a second set of rules for names. The read function calls NormalisePlayerName from host/player_name.h, so a name read from the file gets the same checks as a name from anywhere else. An empty value clears the field and counts as a valid read, so going back to the account's name is allowed. The write function returns s.name as it is. The "takes" text is "1 to 16 printable characters". The why string is thrown away, because the warning is built from "takes".

Tests should cover four cases: an empty value reads as valid and clears the name, a 16-character name round-trips through write and read, an overlong or unprintable name produces the warning, and a name that already fits round-trips unchanged. The window host probably needs to pass this setting to the fame setup, which should be checked.